Saving a campaign when no practice is chosen breaks. The campaign insert is still built, but with an empty practice id, so the database rejects it with a bare SQL error that tells the user nothing. Building that statement should instead be refused with a clear reason that tells the user to choose the practice first. The rules tests are also thin. Recipient counts are checked for only one combination of ticked methods. The campaign statement is checked with only some id columns filled, so an id landing in the wrong column would not be caught.

`newCampaignStatement` fills `kCampaignStatement` in a single `arg()` call. Texts go through `platform::sqlLiteral`, while `reportRunId`, the document ids and `practiceId` go in bare. The expected text already ends "7, 1) RETURNING campaign_id", with the practice as a bare 1. So with an empty `practiceId` the values list probably ends in ", 7, )". That is invalid SQL, and the user sees only whatever the database reports. Nothing checks the practice before the statement is built.

I want the rule to refuse instead. When `row.practiceId.trimmed()` is empty, it should throw `platform::Error`. Trimming matters because a practice id of only blanks would leave the same gap. I considered writing `null` for a missing practice, the way empty document ids are left bare and null. That would save a campaign that belongs to no practice, and a missing practice is something the user has to fix. I also considered checking only in the window. But the statement builder is the one place every path goes through, and a pure rule is easy to test.

The message should live as a constant next to the declaration, with the header comment saying the function throws it. Then callers and tests compare against one text rather than copies of it. That needs `platform/error.h` in the rules source and in this test file. Whoever calls `newCampaignStatement` in the sending window probably needs to catch the error and show its message. That still needs a look.

The test should keep the existing row and its expected text, so the quoting checks remain: the doubled apostrophe, a literal "%1" in the name, and bare null for the empty sms and postal docs. Pulling the long column list into a shared prefix keeps the expectations readable. A second row should fill every id distinctly: run 7, sms 21, email 22, postal 23, practice 2, plus a subject and an attachments string. In the first row two doc columns are null, so a swap between sms_doc and postal_doc, or between report_run_id and a doc, would go unnoticed. Distinct values catch it. Last, the test clears the practice and expects the throw. It uses try/catch with `ADD_FAILURE` when no exception comes, and checks that `error.message()` equals the constant.

For `RecipientCounts`, the current test ticks only SMS and email. I'll make it table-driven over several tick combinations, using one fixed mailing list: 4 sms, 3 email, 2 post, 1 with no preference, and 9 "fax" that is no method. Each case states the three shown texts and the total. The no-preference text stays "1" in every case. The total counts only the ticked methods and never the no-preference or fax rows: 7, 9, 2, 3 and 6 for the five cases. A string of the three tick flags goes on each expectation, so a failure names its case.

The SMS cost check tied to the counts moves into the existing cost table as a "4" to "0.4" pair. The counts cases no longer share one SMS figure, and the cost rule is a plain text mapping that belongs with its other examples.